Several source files no longer match the project's formatting style. In this file, the include of QMouseEvent sits after QKeyEvent and is out of alphabetical order relative to QMenu. The multi-line wrapping in FrmCopy::save, in FrmFound::showResult and in FrmFound::eventFilter also differs from what the formatter produces at the configured column limit. The same kind of drift appears in tests and other sources. The wanted outcome is code that passes a formatter check unchanged, with no change in behaviour. That keeps real edits from being buried in whitespace noise during review.

The code in this file already works. The issue is layout only. The includes run QFileInfo, QGuiApplication, QKeyEvent, QMouseEvent, QMenu, which breaks sorted order, since QMenu should come before QMouseEvent. The other spots are wrapped by hand. The showResult signature is split across two lines although it fits on one. The `enter` condition in eventFilter breaks after the equals sign and then indents its operands, where the formatter prefers to keep the first operand on that line and align the rest under it. The saveFileBox call in save is the opposite case: the formatter wants the assignment broken after `path =`, with the arguments on their own lines. I will not reorder or restructure any of these by hand beyond that. The aim is byte-for-byte agreement with what the formatter produces.

I will run the project's formatter over the file rather than edit by taste. That keeps the result repeatable, and a later check in CI will not flag the file again. The other files with similar drift, such as the test suites, the search hit collection, FrmExpand::CmdSave_Click and the view session saving, should go through the same pass in the same sweep. Otherwise the style check keeps failing somewhere. One thing to watch: moving an include can matter if a header depends on an earlier one. All of these are self-contained Qt headers, so swapping QMenu and QMouseEvent should be harmless.

No new test is needed, because behaviour must not change. I should rebuild and run the existing tests to confirm that nothing else moved. The real guard is the formatter run in check mode, which should report no differences for this file afterwards. I will also look over the wrapped string literals in the test files to make sure concatenated pieces still join to the same text.